When several racks are played against the same opponent, the window keeps no running tally. The player panels show only the name and a star on the current winner, so nobody can see how the series stands. Each panel should show how many racks that side has won in the current match. "New game" should keep the count, choosing another opponent should start it over, and a network match should keep its own count.

Today panel_text builds each panel from the seat's name, an ellipsis while the seat is at work, and a star for the winner, and the end of a game only marks the winner. The fix is a per-match series count kept by the recorder, or by the network during a network match, and shown after each name once any rack has been won. The number goes before any second line the network adds, so "Anna\nleft" becomes "Anna 0\nleft". The rack just decided counts at once, the same way the star does, so the panel never looks one behind. Changing to another kind of opponent, or a network match starting or ending, begins a new match. "New game" does not, because it only starts another rack in the same series.

This test pins down the visible behaviour. After player 2 pots the black, the winner's panel reads "Computer (expert) 1 ★" or "Player 2 1 ★". The loser's panel now shows "Player 1 0" instead of the bare name. After "New game", Panel2 still reads "Player 2 1" without the star. That row runs last and uses a second person at the desk, so it also checks that the count survives a new rack. The rest stays as it was: the game's own status remains "Victory!", the window's status differs by opponent, and neither panel is underlined. The loop calls init() per row, which probably resets the count between rows. That still needs a look, or the second row could read 2.